The widget class carries all of the DMX channel alias handling itself: the state of the alias edit dialog, the hook that runs that dialog, the flag for a pending relabel of DMX cells, and the choice of which aliases file to load at startup. It sits mixed in with table, project and menu code, which makes the class hard to follow and hard to test. I want alias handling to live in its own unit, reached from the widget, with no change in what users see. Renaming, saving, undo, cancel and delayed relabelling must work exactly as today.

Today the widget exposes alias machinery as its own members. Tests swap in a callback through `w.runAliasDialog`, which takes an `AliasEditDialog &` and returns the dialog result, so `changmarkname()` never opens a real modal. They watch `w.dmxRelabelPending` to learn when the deferred relabel of DMX cells has finished. The constructor also works out the startup aliases file inline: `./Aliases.txt` if that is a file, else `aliases/Aliases.txt` beside the application. All of this is alias logic sitting in a class that also handles project files, note-name conventions and menus.

I am moving that state into an alias store the widget owns, reached as `w.aliasStore`. The dialog hook becomes `aliasStore->runDialog` and the pending flag becomes `aliasStore->cellRelabelPending`. The startup file choice becomes `AliasStore::startupFile(applicationDirPath)`. I keep the callback hook rather than, say, driving the real dialog with a timer from the tests. The hook is the seam every editing test already relies on, and a modal `exec()` in tests is fragile. Keeping the same signature means each test's lambda, like `typeAndClose(...)` or the ones that set several cells with line breaks, moves over with only its target renamed.

One ordering detail matters. `setupAliases()` currently runs right after `setupUi`, before `ruleModel` exists. A store that relabels DMX cells needs the rule model and the edit history. So the call has to move after `setupTables()` and `setupEditing()`. Otherwise the store would probably hold a null model, or miss the undo wiring that `undoRestoresTheAliasList` and `aliasChangeIsOneStep` depend on. `readAliasesFromFile` still runs late in the constructor, after `setupProject()`, so the first relabel still finds the table filled.

Some members stay where they are. The tests still reach `w.aliasDialog`, `w.aliasTimer` and `w.dmxRelabelTimer` directly on the widget, and I am not moving those now. The relabel timer's interval of 5 and the two-pass behaviour in `relabelDmxSoon()` must not change. A row filled after the first pass still has to be caught by the second, and the timer has to stop once the pending flag clears. That test is the one most likely to catch a mistake in ownership, because the flag is set in one place and cleared in another.

Other files need the same rename. The editing test uses `runDialog`, and the project tests wait on `cellRelabelPending` after `openProject`. Each test file needs the store's header included. In the same pass, the project tests move from `currentFilePath` to `projectDocument->path()`. The note-name menu stops calling `Widget::change_c345` directly and emits a convention signal that reaches `chooseConvention`. Those are separate refactors, but they touch the same test includes, so doing them together keeps the files consistent.

For this test file, the existing cases should pin down that nothing visible changes. Aliases confirmed with OK survive a restart, with the shipped default at index 0 and user names written to `Aliases.txt`. Undo restores the earlier list. OK relabels cells such as `12-Spot`, and clearing a name goes back to plain `12` with 1024 empty lines saved. Line breaks pasted into a name collapse to one line per channel. A directory named `Aliases.txt` raises one critical message box and keeps the old names. Cancel leaves the list, the file and the cells untouched, and shows the current name when the dialog is reopened. I only change how each test reaches the hook and the flag, so any failure points at the move itself and not at a changed expectation.